Putting a large file to the unit is slow because the put reads the local file and sends it one 1500-byte piece at a time. That means one read and one send for every piece, and the per-call overhead outweighs the cost of moving the bytes. I want puts to read and send in much larger runs, using as much of the caller's work buffer as it can hold. Nothing may change for the unit, which must still receive exactly the same piece-framed byte stream. Progress reports must also still come once per 1500-byte piece.

Today PutFile takes only a pointer to the caller's work buffer and assumes it holds at least kBufferSize, which is 1504 bytes: one piece, or the trailer. send_file_data fills that buffer with one piece, sends it, folds it into the check value and reports progress, then repeats. For a 64 MiB file that is tens of thousands of tiny reads and sends. Because TCP is a stream, the unit cannot tell whether 44 pieces arrive in one send or in 44 sends, so nothing on the wire forces the per-piece calls.

I will have PutFile take the buffer's size as well. It will work out a block of as many whole 1500-byte pieces as fit, capped so the byte count stays within an int, because reads and sends take an int. Each block is read and sent with one call each. I am splitting the constant in two. kMinBufferSize stays at 1504 and is the floor; a smaller buffer returns -1 before anything is sent. kBufferSize becomes 44 pieces, the first whole number of pieces at 64 KiB or above, and it is what the install job should allocate. I considered growing the fixed buffer and keeping the old signature, but passing the size lets tests and the benchmark run the same code with the minimum buffer and with larger ones.

Progress must stay per piece. So after a block has gone out, a new report_pieces helper walks the block's pieces and reports each one, using a running remaining count. Partial sends need care. If a send fails midway through a block, the bytes the socket already took should still count, so send_message gains an optional accepted out-parameter that is filled even on error. A short read, when the file shrank or the read failed, should still send the whole pieces it did read before the error goes up. The empty file must still produce one empty block and report (0, 0, 0), because the loop runs at least once.

Every PutFile caller needs the extra argument: the install job probably, plus the tests and the benchmark. The benchmark should sweep buffer sizes (the minimum, kBufferSize, and a larger one) against plain TCP copies. Tests should pin down that for sizes around block edges (65535, 65536, 65999 through 66001, 132000, and a bit over 1 MiB), the bytes the simulated unit receives and the sequence of progress calls match pure per-piece behaviour, through both the job's buffer and the minimum one.